The HTTP server's worker pool queues every accepted connection without limit. Once all workers are busy, a flood of connections piles up in the queue, each holding a descriptor, until the service runs out of descriptors. The pool should refuse connections past a fixed bound so the server can close them at once, and the number of connections held stays bounded.

Today HttpWorkerPool::enqueue pushes every job onto `jobs` and returns nothing. It starts a new thread only while `idle` is below the queue length and fewer than `maxThreads` threads exist. After that, the deque just grows. Each job is an accepted connection, so a slow or hostile client count translates straight into held sockets. The library's TaskQueue lets enqueue return false, and the server then closes the connection. So I make enqueue return bool and reject when `stopping` is set or the queue is full.

The bound has to count the workers that could still take a job, not only the threads already started. Otherwise jobs waiting for a thread that is about to spawn get refused. So I track `busy`: work() increments it before unlocking to run a job and decrements it after relocking. A job is accepted while `jobs.size()` is below `(maxThreads - busy) + maxQueued`. `busy` never exceeds `maxThreads`, so the subtraction can't underflow. The constructor gains `maxQueued`, and the header and RequestLimits pass MAX_QUEUED.

A test should fill every worker with blocking jobs, fill the queue, and check that the next enqueue returns false and that a job is accepted again once one finishes.